Who may replace an entry in a sticky directory is judged wrongly. For the run's trust, a file or link there counts as only its owner's choice, though anyone who can write the directory could have moved it in. For root-alone trust, a root-owned subdirectory of a root-owned sticky directory is blamed on every writer. Both trusts should get the right answer.

Today `may_replace` takes the sticky shortcut only when `trust == Trust::kTheRun`, and then for any kind of entry: the entry's owner is its only changer. That is too generous for files and links. The sticky bit stops others from renaming or removing an entry they do not own, but anyone who may write the directory can still rename a file or link of their own in under an unused name. So that owner is not the only one who could have put it there. It is also too strict for directories under `kRootAlone`: they fall through to the directory's writers. Moving a directory to a new parent needs write access to that directory itself, so in a sticky directory with a trusted owner, only the subdirectory's owner matters.

I want the shortcut to depend on the entry being a directory, checked with `S_ISDIR`, and not on the trust. Files and links then fall through to the directory's writers and the link-owner rule. The header comment describing who may replace an entry needs the same change. Tests should cover a root-owned directory in root's 01777 directory under `kRootAlone`, expecting no changer. A 1500-owned directory there under `kTheRun` should give the service account. The regular-file case under `kRootAlone` should still report the group.